When a file downloaded from the meter's SD card comes through cut short, the program marks it incomplete and leaves it to the user, because the card is assumed to hold the whole file and it can be downloaded again. That assumption fails in two cases: the file is itself short on the card, or the user deletes it or formats the card afterwards. In either case the rows already read are all that is left, yet an automatic save skips them. Those rows should be kept and written as <name>_incomplete.csv, and the user should be told when a delete or format would lose the rest of a partial copy.

Today `TIncomplete` carries the group counts and one flag, `Recorded`. `SkipOnAutoSave` passes over any incomplete entry that was not recorded live. `EndDownloaded` takes a plain `bool AComplete`. Its contract is that a whole file is written to Data/<name>.csv under AAutoSave, and one cut short is marked and left to the user. The message from `MarkIncomplete` always ends by saying the file on the SD card is complete and can be downloaded again. For a file that is short on the card, or whose card copy is gone, that message is false, and the automatic save leaves the only copy unsaved.

My fix is to record a second fact about each incomplete entry: whether the card still holds the whole file. I add `CardWhole` to `TIncomplete`, defaulting to true, and an `ACardWhole = true` parameter to `MarkIncomplete` so existing callers keep their meaning. An entry is then saved under the marked name when it was recorded live or when its card copy is not whole. `SkipOnAutoSave` and its comment need to follow that rule, and so does `DownloadKeeps`: a new download must not overwrite rows that are all that is left.

The download chain has to tell more than complete versus cut short. It must also say "short on the card itself", so `EndDownloaded` takes `TSDFileEnd` from uZOR8DownLoadChain.h instead of the bool. That is why the header now includes it.

Two hooks let the stored-files window query and update the data map. `PartialCopies()` lists the entries that are cut short, whose card copy is whole, and that are still present. The window can use that list to warn before a delete or a format. `CardCopyGone(AName, AAutoSave)` flips `CardWhole` to false and returns true only when that actually changes something. With AAutoSave it then saves the entry through `SaveAuto`, but not for the recording that is running, since that one is saved at its stop. It also saves only when the entry is still unsaved or uploaded. I considered dropping such entries or clearing the incomplete mark instead, but the mark is what keeps the _incomplete suffix on the file name, so it has to stay.

Where downloaded files land matters. Recordings go to Data/<meter>/, while files read from the card go directly under Data/. To know which is which I keep a `std::set<QString> FDownloaded`, and it needs a `<set>` include. The set must be cleared in `ForgetFileWork` and erased in `Remove` together with the other per-entry maps. The path choice and the write move into two private helpers. `fDownloadPath` picks Data/<name><suffix>.csv or a free name beside it. `fWriteDownloaded` writes the file. Both the whole-file case and the _incomplete case use them. `SetSavedPath` goes away, because `SaveAuto` now knows the downloaded-file location itself. I need to check whether anything else still calls `SetSavedPath`. `MarkIncomplete` already erases the saved path, so a later save under the marked name starts fresh.

Tests should pin down the following. A file short on the card is written as Data/<name>_incomplete.csv with AAutoSave. A cut-short download of a file the card holds whole is still skipped. `CardCopyGone` on a whole or unknown entry returns false, and on a partial copy it saves once. A second `CardCopyGone` call is a no-op. `PartialCopies` leaves out entries that have been removed from the map. A later download does not replace an entry whose card copy is gone.